Several skill-effect tests set up their fights by hand. Each one repeats the same loops: add followers to the user's side up to the user's position, add a number of enemies, then pick the user out of the team by index. The repetition hides what each test is actually about, the user's place and how many enemies it faces, and it makes new area-skill tests tedious to write. The arena setup should be expressible in one call, and the tests should keep checking exactly what they check today.

In the area drain, area stun and area damage-over-time tests, each case builds the arena the same way. It pushes `c.index + 1` followers onto `a.A()`, pushes a fixed count onto `a.E()` (3 in the first two tests, 4 in the damage-over-time test), and sometimes keeps `a.A()[index]` as the user. The damage-over-time test does the same thing with two `a.add(a.A())` calls and index 1. I am giving `Arena` a helper that fills the user's side up to a position, adds a given number of opponents and returns the user. With that, each setup reduces to `a.line(index, enemies)`. In the tests that don't need the return value, the result is simply ignored. The battle-skill tests carry their own fight struct, and I am folding that into `Arena` through an optional battle argument. That work is separate, but it is the same tidy-up.

The main risk is changing the setup without noticing. The drain test used to add the allies first, take the user, set its hp, and only then add the enemies. Under the helper, the enemies already exist when `u->hp = 50` is set. That order should not matter, because hp is only read once `runEntry` runs, so I am keeping it. Insertion order, counts and indices stay exactly as they were. The positions `runEntry` receives and the per-enemy assertions are untouched, so the existing expectations on reach pin the behaviour. The tests should pass unchanged.